Saving the bet list with the day's automatic numbering can overwrite an earlier file. If one of the day's files has been deleted, the next save may reuse a number that another file still holds, and that file's bets are silently lost. Each save should always produce a new file for the day, never replace an existing one. Unrelated files should not affect the numbering.

SaveBetList takes the list, the bet directory and a date such as "20240526", and writes a file named from the yymmdd part plus a two-digit sequence, so the first file of that day is 24052601.bet. The sequence probably comes from counting the day's existing files. Counting breaks once a file goes missing. With 01, 02 and 03 on disk, deleting 01 leaves two files, so a count-based next number is 03, which is still taken and gets overwritten. I want the next number to come after the highest sequence already present for that day, not after the count. That gives 04 in this case. Filling a freed gap would also avoid overwriting, but it would break the ordering users rely on.

The scan has to stay narrow. It should only consider names of exactly 12 characters that start with the day's six-digit prefix, so a file like "240526x.bet" or another day's 24052701.bet is ignored. An empty list should still write nothing and return an empty string. A malformed date such as "../x" should throw std::invalid_argument rather than build a path from it. The test should cover all of these cases and check the written bytes in Shift-JIS.